In the print-list preview window, Return on a focused Back or Next button does not press that button, so keyboard users cannot page with Return. Return should press whichever button has focus, and otherwise close the window, matching the other printing dialogs.

The preview window builds its Back and Next buttons through a small factory that turns autoDefault off on each one. That probably dates from keeping Return from paging unexpectedly. The effect is that Return on a focused Back or Next does not press it, and what Return does instead is left to QDialog's default-button rules. The other dialogs in this set, including the list, return-labels, setup, import and progress dialogs, are moving to the shared UseDialogKeys helper. It takes the dialog and the button Return should fall to. I'll call it here with the button box's Close button and drop the setAutoDefault(false) line from the factory, so focused buttons keep Qt's normal autoDefault behaviour.

I use the helper rather than tuning setDefault and autoDefault by hand. That keeps the Return rules in one place, and there is no action here that Return could set off unasked. Closing is the harmless fallback. Turn is unchanged, so what Return on Back does at the first page is still up to Turn's own bounds handling, and that needs a look. A test should check three things. Return on a focused Next turns the page, Return on a focused Back turns it back, and Return on the focused Close button closes the window.